Turning a number into a fixed-width hex string for Qt display is now done in several different ways. Some forms borrow a static helper from the hex edit spin box just to put text into a plain line edit. Others convert the model's hex text to a QString by hand. We want one shared conversion so every view formats hex identically and the forms no longer depend on the spin-box class for this.

Today THexEdit carries a static Format(value, digits) that wraps tessel::HexText in QString::fromStdString. The edit uses it internally in its constructor, SetDigits and SetValue. The file-header and section-header forms also call THexEdit::Format to fill the characteristics popup edits. Another view repeats the same fromStdString(HexText(...)) wrapping inline for its addresses text. The helper lives on THexEdit, where the edit itself uses it. A caller that just wants a string should not have to reach into a widget class.

I'll move the conversion into a free function, HexQString(value, digits), in its own header under controls. I'll drop THexEdit::Format and have every caller use the new function. The header declaration of Format probably also has to go, and I should check nothing else still calls it. The addresses view can stop including model/HexText.h, though the forms that still include it may use it elsewhere. Output must stay exactly what HexText produces for the given width, so a test should check a few values and digit counts through HexQString against HexText.